Menu commands in the Qt build can run when a person could not have picked them. A screen reader can trigger items inside a pop-up that the game has disabled on the menu bar, and those items still show as enabled. It can also trigger items while a dialog is open in front of the window. In both cases the command reaches the game anyway. A menu pick should behave like a real click. It should run only when the item and every menu above it are enabled and the window is usable, and it should run at once rather than waiting in the queue.

Right now `AddMenuCommand` takes a poster from `PosterFrom(0)`, and the action's triggered handler posts `WM_COMMAND` with the item id. Nothing checks whether the pick could have been made, so the command just waits in the queue and runs later, whatever state the game is in by then. `ReflectMenu` greys a bar pop-up when its top entry is disabled or grayed. The pop-up's items, though, keep `!item.grayed && !item.disabled` as their enabled state. A screen reader that walks into the pop-up without opening it therefore sees them as live and can press them.

I'll have the handler call `SendNotification(mainHandle_, WM_COMMAND, id, 0)` directly, and only when `mainHandle_` is nonzero. The platform side then carries the "could a person make this" rule in one place. Its `SendNotification` checks a menu command with no lParam against whether the menu item is usable, and a control command against `Usable`, which should now also demand that every ancestor is enabled. That means a window disabled behind a dialog refuses input. The check happens before draining anything queued, so nothing runs while the game sits in its own modal call. It happens again after draining, because what ran first may have disabled the item. I prefer this to re-checking each state inside the Qt lambda, which would duplicate the model logic. In `ReflectMenu` I'll fold the bar entry's state into each child's `setEnabled`, so the items match what a sighted user can reach.

Tests should pin down several cases. A greyed item does nothing, and a disabled pop-up's items do nothing. A pick made behind a dialog does nothing, and the same pick works after the dialog closes. A pick runs anything already queued first and then runs itself immediately. The check mark follows the game's state, not Qt's toggle.